Deciding where settings go, and whether a new folder may be created, currently means asking the save-name rule "is this a read-only target?" about a folder path. That rule is meant for file names, not folders. We want a direct answer to "can files be made in this existing folder?" that follows the same read-only rule.

`IsReadOnlyTarget` goes through `ResolveWriteTarget`, which is built to judge a file name. `MakeFolders` and `SettingsFileFor` pass it a folder path. Whatever it decides for an existing directory, it answers a different question than the one those callers ask. `SettingsFileFor` has to add its own `isDir()` check, and `MakeFolders` relies on its recursive call having already made the parent a directory. Inside `detail`, `FolderWritable` already does the right check for a file's parent. It stats the folder, requires `S_ISDIR`, and applies `Writable`, so the mode must have some write bit and `access(W_OK)` must pass.

I'll lift that body into a public `IsWritableFolder` and have `FolderWritable` call it, so both uses keep one rule. I'll declare it in the engine header with a comment about the no-write-bit case. I'll also add a `QString` wrapper in the platform layer through `LocalPath`. Then both callers switch to it. A test should cover these cases:
- a missing path gives false;
- a regular file gives false;
- a directory with no write bits gives false, even when `access` would allow writing;
- `SettingsFileFor` falls back to the user settings folder when the folder beside the executable is read-only;
- `MakeFolders` refuses to create a folder under a read-only parent.